The demo journal stops at the monthly postings and never closes the exercise. A generated year has no 31 December closing: results, revenue and the budget system are not zeroed, and unpaid commitments are not inscribed as restos a pagar. The demo data should end the year the way the host routine does.

Today the Routine enum covers only the ordinary routines, from Opening up to Restos at 13, and its comment says every entry indicator is below 32. deriveJournal is documented as emitting openings on 1 January, the budget on 2 January, then month by month, and nothing after that. To model the closing I need indicators for its three steps. I will give them their own values starting at 32: ClosingResults for expense and transfer accounts closed into net assets, ClosingBudget for the budget system and revenue, and Finalisation for inscribing the year's restos a pagar. I will not reuse the existing Restos value, because that keeps closing postings separable from ordinary ones by IE alone.

The header comments must change too. The enum comment should no longer claim everything is below 32, and deriveJournal should mention the 31 December closing. The generator gets a per-entity closing step. That step moves balances in the '4' accounts, so the revenue reconciliation in the scale test must exclude IE 33 and 34, as the export's reconciliation does. A test should check that the reconciliation still holds once those are excluded.